Two tests of the phone-number verifier's "certainly invalid" verdict each carry their own copy of the same checking logic. One test covers random digit strings per region. The other covers numbers dialled after an international prefix. The shared logic parses the digits under a region, decides whether they form a valid number, tallies valid and refused strings, and fails if a refused string turns out valid. Keeping two copies invites drift, where a fix to one is missed in the other. Both tests should share one definition of this check, with the same assertions and thresholds as today.

Today CertainlyInvalidDigitsNeverParseAsAValidNumber and CertainlyInvalidAfterAnInternationalPrefix each keep two local counters, refused and valid, and each inlines an identical block of code. That block creates a PhoneNumber, calls util.Parse with the region, and treats the string as valid only when Parse returns NO_PARSING_ERROR and IsValidNumber agrees. It adds that boolean to valid. If the verifier's certainly_invalid reports true, it increments refused and expects the string not to be valid, streaming the region and digits into the failure message. The first test then requires more than 2000 refused and more than 500 valid. The second requires more than 1500 refused and more than 3000 valid.

The duplication is the whole problem. The rule that a certainly-invalid string must never parse as valid is the invariant both tests exist to check, and it lives in two places. One option is a free helper function taking the two counters by reference. The counters and the check belong together, though, so I prefer a small struct that holds refused and valid and has a check method taking the verifier, the region and the digits. Each test then declares one counts object and reads counts.refused and counts.valid for its final expectations. The thresholds themselves stay exactly as they are.

The struct has to sit above both tests in the file, near the other shared helpers, with a short comment saying what the two counts mean. Inside check I fetch PhoneNumberUtil::GetInstance() each time. It is a singleton, so this costs nothing and saves passing util around. The first test then no longer uses its local util, so I drop that line rather than leave an unused variable. The second test still declares util, and I need to check whether anything else in its body uses it, probably the example-number lookup, before deciding whether it stays.

The verifier is held through a pointer-like handle returned by for_region and checked for null with continue. So check should take a const reference to PhoneNumberVerifier and both call sites dereference it. This requires certainly_invalid to be callable on a const verifier. It already is called through what is probably a const handle, but I should confirm it is a const member. The region argument is a std::string in both loops. In the second test it is a loop variable copied from string literals, so passing it by const reference works.

Behaviour must not change. The parse is still done under the same region and validity is still computed the same way. Strings are still counted as valid whether or not they are refused. The failure message still carries the region and the digit string. The EXPECT_FALSE inside check still reports from within the running test, because gtest non-fatal assertions attach to the current test wherever they are raised.

No new test is needed, since this is a refactor of test code. The existing thresholds already pin down that the generators produce enough refused and enough valid strings for the invariant to mean something. Running both tests afterwards with the same seeds, 17 and 29, should give identical counts, though the tests still passing only confirms that the counts clear their thresholds.